Saving a picture as a portable anymap (PBM, PGM, PPM or PAM) needs the whole bitmap in memory. Large pictures that are converted band by band, for example from a BMP or another PNM, cannot be written to PNM that way. PNM should accept bands too, so such conversions do not load the full picture first.

Today IEWritePnmStream takes a complete TIEBitmap. ChooseVariant looks at that bitmap to decide between PBM, PGM, PPM and PAM, including a call to IEHasTransparency. Then the header is built and every row is written in a single loop. A band writer has no bitmap. It knows only the width, height, pixel format, the parameters and what it is told about alpha. So I need to split the variant choice: NamedVariant for what the parameters or the file extension name, and ChooseVariant taking the pixel format and a transparency flag. I also need to pull the header text and the row loop out so the whole-picture path and the band path can share them. I will declare IEOpenPnmBandWriter next to the band reader and register it in the format record.

There are edge cases. When the alpha is unknown, the automatic choice between PAM and the other variants cannot be made, unless the variant is named and transparency therefore does not matter. A 1-bit file from a picture of more bits needs the whole picture to reduce its colours, so the band writer declines that case. Tests should check that conversions into PNM through bands match the whole-picture output. They should include grey sources and sources whose alpha is unknown.